Running a large program in parts only happens on the tree executor. When the frame-stack executor is chosen, a big program is parsed and run whole, and it loses the gain from parsing the next part on a second core. Both executors should be able to run in parts, with the same results as running the whole program.

Today may_run_in_parts refuses the run whenever options.frame_stack is set. make_run_plan builds parts only when plan.path is Path::Tree. run_in_parts always hands each part's blocks to interpret_rules::interpret_blocks. Nothing about the parts themselves (the cuts, the held parts, the check that runs alongside) depends on the executor. Only the call that runs a part's blocks does. So I want the parts to carry their executor as a flag, default off so that the tree executor stays the default. I'll drop the frame_stack exclusion from may_run_in_parts, build parts in make_run_plan whatever the path, set the flag when the path is FrameStack, and have run_in_parts dispatch to interpret_rules::vm::run when the flag is set. I pick a flag on Parts over a second run function so that the holding and check logic stays in one place.

It still needs a look whether vm::run throws runtime::RunCancelled the way the tree executor does, since held parts rely on that to stop. The comments that say "tree executor" need rewording. The existing test, which compares every cut with the whole run, should loop over both executors, with and without batches. Failures should be labelled so a frame-stack mismatch is easy to tell apart.